The program-import fuzz check now wrongly flags a failure when a fuzzed program file names files other than the single asset supplied with it, and the import stops with a "cannot be imported" error. This case is expected, so the fuzz target should accept it.

The fuzz `Import` function runs an import, then reads the index through `CProgramInterface::FindProgram("Show", found)`. If the import fails, it requires the error to be exactly "The selected file is not a program file." Any other failure counts as a bug. Probably the import code now refuses a program whose file references point at files that were not delivered. The error for that starts with "The program \"Show\" cannot be imported: ", and the fuzzer treats it as a violation even though it is correct behaviour.

I don't want to accept any error that has that prefix. That would hide real regressions. So I tie the prefix match, using `rfind(..., 0) == 0`, to the input text containing "MD5". I assume that only a text holding "MD5" can name another file. This needs checking against the importer's parsing. The check message has to change to cover both allowed failures. A test should show that a text without "MD5" still fails the check when it gets the new error, and that a text with "MD5" passes with it.